The device simulator can only listen on a Unix socket path, so clients that cannot reach a Unix socket, such as a Windows build running under Wine, cannot drive it. The simulator should also be able to serve on a loopback TCP port, optionally protected by a per-connection token. It should report drive roots in the form the client uses, and it should hand back the exact address a client must use.

Right now `Simulator::start` takes a socket path, hands it straight to `BusServer::start`, and records that same path in `m_path` for `socketPath()`. The server layer is moving to a general bus address that can be either a Unix path or a TCP endpoint with a token. So I'm adding a second `start` overload that takes a `platform::vbus::BusAddress`. The path overload becomes a thin wrapper: it puts the path into an address and forwards it. It refuses an empty path up front with "socket path is empty or too long". Only the empty case is checked here, and the length limit probably lives in the vbus layer, so that needs a look.

With TCP, port 0 means the system picks a port. So `m_path` can no longer just echo the input. I'll take it from `busAddressText(m_server->address())` after the server starts, which gives the client-facing text with the real port and the token. The root map has to reach the server before it starts, so I pass it through with `setRootMap` first. I'm also adding `randomBusToken`, built from `std::random_device`: four 32-bit words written as 32 lowercase hex digits. It is the default token for `--tcp`.

Tests should check three things. After starting on port 0, `socketPath()` should give a usable tcp address with a nonzero port. An empty path should be rejected. The token should be 32 hex characters and differ between calls.